Block evaluation of the response-surface models now runs only as AVX2 or as the x86-64 baseline, even on processors that support AVX-512. We want it to use the widest instruction set available. Every instruction set must still give identical bits. Tests must be able to run each instruction set the machine has and compare its bits with the others. Callers need a way to find out which instruction set is active.

Today evaluateBlock has two variants: Best, which means AVX2 when the processor has it, and Baseline. setBlockVariant picks one, and blockUsesBaseline reports only whether the baseline is in use. Blocks are 16 lanes, processed as four 4-lane groups. That is not enough independent chains to keep an 8-lane AVX-512 path busy, so I am raising kBlockLanes to 64. The kernel body becomes a template over the vector width W and the chunk count G, with G·W dividing the block. I replace the two-value enum with a BlockPath that names each instruction set explicitly: Best, Baseline, Avx2, Avx512. useBlockPath returns false and changes nothing when the processor lacks the requested path. That lets tests loop over every path and skip the unsupported ones, rather than trusting that Best happens to mean the widest. activeBlockPath never returns Best; it reports the concrete path. Other code that wraps its own vector code around the kernel, probably the search, should follow the same choice.

Call sites have to move to the new names. The contraction test and the golden test run Baseline, Avx2 and Avx512 where the processor has them; the contraction test checks that each gives the same bits as the unfused scalar result, the golden test checks each against its golden runs, and both then restore Best. The forced-baseline test checks that Baseline can be set and undone, and that Best is not Baseline on an AVX2 machine. Because BlockColumn is aligned to 64, the 8-lane loads should stay aligned. The wider block probably also affects how the search splits stretches of points, so the blocks-versus-point-by-point comparison should cover models fitted on real plans, not just random coefficients.